When the player's car bumps into something, the only feedback is a sound. Gamepad players should also feel a rumble on a collision, stronger for harder hits, and on picking up a bonus. That makes the race feel more physical on a pad.

In VehicleAgainstObjects, a player car (ai == 0) that overlaps an obstacle while going faster than 9 plays the "bum" sound. Then its speed drops by a tenth, and it is pushed out along the angle to the other object. Nothing else is told about the hit. The race code should not depend on pad code, so I'll add a nullable PlayerJoltHook next to ShowWindowHook and RaceSoundHook, taking a strength from 0 to 1. Game init sets it to PadJolt. I call it inside the same speed > 9 branch as the sound, so small scrapes stay silent and still. The strength is car.speed / 40, capped at 0.5 with std::min, which needs <algorithm>.

I read car.speed before it is reduced, so the jolt matches the impact speed. The call must stay guarded against a null hook. PickUpBonuses gets a fixed 0.2 jolt for the player. A test should check that the hook fires only for the player above speed 9, with the cap holding at 0.5.